The wall of meter panels sometimes picks a grid whose visible panels are a poorer fit for 16:10 than another column count would give. This happens because the chooser looks at whole cells and ignores the margin each panel loses inside its cell. Small windows and grids with many panels make the error larger. The grid should be chosen on the shape of the panels as they are actually drawn.

Right now GridShape::forPanels tries every column count and judges the cell shape, (width / columns) / (height / rows), against 16:10 on a log scale. MainGridComponent::layOutPanels then insets each cell by cellMargin on every side, so each panel is smaller than its cell in width and in height. When cells are small, taking the same amount off both sides changes the aspect a lot, and the chosen grid can be wrong. I'll add an optional panelMargin, defaulting to zero so existing callers behave as before. The chooser will score the shape of cell width less margin against cell height less margin. The caller passes 2 * cellMargin.

There are edge cases. A margin as large as the cell would give zero or negative sizes, so I clamp each dimension to at least 1 before the log. For the empty-area fallback I drop the margin. I also scale the made-up area up from 1 unit high, so that a clamp of 1 pixel can't skew it. Tests should check that a zero margin matches the old results. A margin that tips the choice should give the other column count. An oversized margin should still return a valid shape without NaN.